The Media pane of the main window has no working view yet, and the library's import command does nothing in the desktop app beyond logging that importing is unavailable. Users cannot bring movies, sounds or pictures into a project through the import panel, and cannot preview library items. The app should wire up a Media pane whose previews play without disturbing the timeline, and importing should open a file panel offering the media types the loader reads. Cancelling the panel should change nothing.

In the application setup, the main window installs its document services and returns the dialogs port. `LibraryBridge` is then built from the editor alone, so it cannot show file panels, and its `importPanel` only logs once. `ContentView` receives pane factories for panes such as the inspector, but none for `views::Pane::mediaLibrary`. To fix this, `LibraryBridge` has to take the dialogs as well. Its constructor now accepts an optional `UserInterfacePort*`, so other callers are unaffected. When the port is absent, the import is still skipped and logged.

For the pane, I register a factory that builds a `MediaLibraryView` over the editor and the library bridge. The view also gets a factory of preview players. Each popover gets its own `playback::CompositionPlayer` on the Qt scheduler and asks the shared preview engine's `playerComposition` for the composition of the one document. I keep the engine's builder instead of making a second one, so the compositions match. I keep the player separate from the timeline's player because library previews must not pause or seek the timeline. Per the editor header, `playerItemDidPlayToEnd` is called only by the preview player, and the library player has no end handler. When `playback::Preview::shared()` is null, as in headless runs, the factory returns no holder and the view has to cope with that. The holder forwards surface sizes to the raw player pointer. That pointer stays valid because the holder owns the player.

The edge cases in the import flow are a cancelled panel, which returns an empty list and must do nothing, and files the probe refuses. The editor's `importURLs` now takes a completion that reports the refused files after the last file has been probed. A test pins down that this report arrives only after the final probe, leaves out files already in the library, and fires once even for an empty job.